The shared constant-table test only covers the applets that use the RGB or line-scan blocks. mosaikframe has its own copy of the count, uniqueness and "everything named exists" checks, and monokromframe has no such coverage at all. I want every applet checked by the one shared test: its expected counts, unique parameter names, register keys and register paths, and that every table a parameter's tree entry points to is listed in the applet. Then adding or changing an applet cannot quietly skip these checks, and the rules do not drift between copies.

Today the shared test is parameterised over a list of AppletTables entries, one each for trikromframe, trikromscan and monokromscan. For each applet it checks a fixed set of expected numbers against the profile: catalogued rows, read-only rows, settable rows split by type, registers, events, tables, enum insertions, symbols, categories, tree nodes, roots, saved rows, the two persistence phases, defaults, and settable rows without a default. EveryNamedRegisterTableAndNodeExists checks that registers and check tables named by a row exist, and that a read-write row changes something. mosaikframe does not use those blocks, so it has its own test file that repeats most of this in a narrower form. monokromframe probably has nothing comparable.

The cleanest fix is to add both applets to kAppletTables rather than copy mosaikframe's file for monokromframe. I take mosaikframe's figures from what its own test asserts today: 161 catalogued, 56 read-only, 106 settable, 153 registers, 22 tables, 120 enum rows, 32 events. The typed settable counts of 79, 19, 1, 4 and 3 must add up to that 106, and they do. The remaining fields for mosaikframe, and all of monokromframe's, are the numbers each applet is built to, and I fill them in from its generated tables. One field is lost in the move: the old test asserted the total row count of 162, and the shared struct has no total. The read-only and settable counts still bound it.

The shared test does not yet check two things the mosaikframe copy checks. The first is uniqueness. I add a NamesKeysAndPathsAreUnique case that rejects a duplicate parameter name, register key or register path, and reports the offending name or path. Id uniqueness I leave where the existing test already builds a set of int32_t ids, though I should confirm that set really covers parameter ids before relying on it. The second is the tree table: a row whose tree.table is set must point at a table the applet lists. I add that check beside the existing check-table test, using the same tableListed helper.

Once the shared test covers mosaikframe, I strip the duplicated cases from its own file: the counts, the uniqueness test, the named-register and named-table test, and the settable-row test, along with the registerListed and tableListed helpers and the set include. I keep the checks that are specific to mosaikframe, such as catalogue order and help texts, start values and enumeration row order, and rewrite its header comment to say it covers only what the shared test does not. I also update the shared file's header, which today speaks only of applets that share the RGB or line-scan blocks.

One edge case needs a look. The tree-table and uniqueness checks now run for the three applets already in the list as well. If any of them has a tree table missing from its enumTables, or a repeated name, the test will now report it. That is the point of the change, but it may mean a fix in generated tables I am not touching here.